The create-forms test installs hooks on both the sqlecrea_api and sqledbcr_api cores in every case, but each case calls only one of them. Since hooks are now expected to fire, the unused one would fail. Each case should hook exactly the core it calls.

Right now each case builds two CoreHooks, "sqlecrea_api" and "sqledbcr_api". Both run the same lambda, which records r.seen(). The case then calls either sqlgdbcr or sqlgcrea depending on c.dbcr, so one hook always sits idle. That was harmless while a hook could go unused. CoreHook now takes a Need, and callers that may not reach the core pass mayNotRun. The two-argument form probably means the core must run, so the idle hook here would now report a failure.

I could pass mayNotRun to both hooks. That would weaken the test: it would no longer prove that the core matching the form was reached, and a crea form that routed into the dbcr core would go unnoticed. Instead I'll pick the core name with the same c.dbcr test that picks the call, and use a single hook. The default stays strict, so each case now pins three things: the matching core runs, seen is captured there, and the call returns 0.